Loading a scene with many objects allocates far more than it needs to. Every name in the object array's name index gets its own heap-allocated list of slots, even though names are almost always unique. Loading should avoid this per-name allocation, and name lookup and uniqueness behaviour must stay exactly the same.

Right now the name index in KaObjArray maps each name to a std::vector of slots, kept ascending. indexName inserts into it with upper_bound, and IndexOfName returns front(). So every unique name pays for one vector allocation, and that is nearly every object. I'll keep the smallest slot inline in the map value and put only duplicates in a sorted overflow vector. A small-vector type would also work, but a plain struct with a sentinel of -1 needs no new dependency. The cases to handle: a new slot below the current first swaps in and pushes the old first into the overflow. Removing the first promotes the overflow's front. Removing the last slot still erases the entry and runs the existing suffix bookkeeping that follows.

IndexOfName reads first directly. Any other code that walks the slots probably needs a look too. Tests should cover this:
- inserting duplicates out of order, then checking that IndexOfName returns the lowest slot;
- removing the first slot and a middle slot;
- removing the last remaining slot, which should make the name free again.